When saving the catalogue or game list, or making the installer script, any cell longer than 259 bytes is cut short. A story file stored deep in a folder tree can have a longer path, and then the script points to a file that does not exist and the saved catalogue and game list record the wrong path. Every cell should be written out in full, whatever its length.

Right now OnSave and OnMake read every list cell through m_list->cellText(row, column, kCellCapacity), and kCellCapacity is 260. A fixed buffer like that holds 259 bytes plus a terminator, so longer filenames, full names and serials are silently truncated before they reach the catalogue, gamelist.txt or the Inno script. Raising the constant only moves the limit. The fix belongs in the list wrapper: cellText should take just row and column and return the whole string, probably by asking the control how long the text is or by growing the buffer until it fits. That wrapper change still needs doing and checking. Once it exists, the constant and every capacity argument go away, and that includes the existing test that passes 256.

A test should load a story at a path well over 259 bytes. Two 200-character path components are enough. Then it should run OnMake and OnSave and check that the full path appears in the script's Source line, in the catalogue's fn attribute and in the gamelist line next to its serial. The cell lambda in OnSave and the row building in OnMake keep the same shape and only lose the capacity argument.